The closing slip (日结单) cannot be trusted as a record. It is worked out afresh every time it is asked for, so it says nothing fixed about the day. A voided fee, a receipt recorded late, or a fate learned afterwards quietly rewrites the slip of a day that was already closed, and nothing shows the change. The slip has no number, no maker and no receipt-number range. There is also no way to sum a month or a term, and no way to check the figures mid-day without closing.

What is wanted: a day is closed once, with a number of its own. Asking for it again gives the same closing, line for line. Whatever changes later on a closed day appears once, as an adjustment on the next closing. `--close FROM TO` sums the closings with their adjustments, and `--reading DAY` gives the day's figures so far without recording anything.

Today `dayClosing(journal, day, made, separator)` builds a `DayClosing` from whatever the journal holds at that moment, and `closingText` renders it. Nothing is stored. A second `--close` of the same day recomputes the slip, so a void on the next morning or a waiting receipt learned printed simply moves the old day's figures. The bursar's paper slip then disagrees with the screen and nothing explains why. The slip also lacks what the bursar needs to file it: a closing number, who made it, and the first and last receipt numbers it covers.

The fix is to record each closing when it is first made and to give back the recorded lines afterwards, instead of recomputing. I'm replacing the one-shot pair with `closeDay`, which returns a `RecordedClosing` carrying `number`, `lines` and `printed`. `slipText` turns the lines into text, and the header becomes `journal/Closing.h`. A recorded closing probably goes into the desk's chained series like any other record: the second closing's anchor sits at `#11` where the first's sat at `#10`. So `journal.verify()` must still find the chain unbroken after closings, voids and fate changes.

Once a day is frozen, later changes on it need a home. Rewriting the old closing is exactly what I'm removing, and ignoring them loses money. So each closing lists, under "以前日结的日子的补记和调整", every change to an already-closed day made since the previous closing. Each entry names its receipt, its day and student, what happened, and its fee change. The section opens with a count and a net total. Each change appears once and only on the first closing after it.

The hard part is counting each change exactly once. A void before the day's own closing stays in that day's figures and is no adjustment. A voided copy is an adjustment of 0. A receipt recorded late and voided before the next closing is one adjustment netting 0. A waiting receipt later learned not printed changes nothing. So does an original lost late whose reprint was printed, because the fee stands on the copy. A reprint never counts twice. I'm pinning these in a table-driven test that runs each sequence of steps on a fresh store and reads the per-closing fee and adjustment figures off the slip text.

Two more needs follow from closings being records. `periodClosing` sums the closings of a span of days, lists each with its number, and shows fees, adjustments and the net, per payee and per fee item. `dayReading` gives a "日中读数" that does not close the day: afterwards `closingOf` of that day stays empty and `closings()` keeps its count. `closingPrinted` marks a closing as printed, and a later `closeDay` of that day reports `printed`. The command-line tool's own `closeDay`, which clashes with the new name, goes. `--close` gains the `FROM TO` form and `--reading DAY` is added, and the export test now expects the number and maker lines on the slip.

Since the closing now states a receipt-number range, receipt numbers have to be dependable per desk. I'm adding a server test in which two outboxes keep receipts both before and while the server is away and forward them in turns. It checks that each desk's numbers run on from 1 (1 to 4 on the first, 1 and 2 on the second) with no gap or reuse, and that every series still verifies.